`brevant calc` prints only the summary figures, as CSV or with `--json`, for given sales, target, fixed costs and variable-cost ratio. It gives no cost-volume-profit analysis: no margin of safety, break-even ratio, operating leverage, and no view of how results move when fixed costs, the variable-cost ratio or target sales shift. Users who script the tool must work these out themselves. `calc` should accept `--analysis` to print that analysis as readable text with formulas and a sensitivity table. The JSON output should also carry it under an `"analysis"` key, with null, never NaN, for figures that do not exist.

Today `RunCalcCommand` does almost no option parsing, because the figures may begin with a minus sign. It treats `arguments[2]` as `--json` if it matches. It then requires exactly four arguments with that flag or three without it. After loading the saved settings and merging in the given figures, it emits either `JsonText(FiguresJson(in))` or the summary CSV. There is nowhere to ask for the analysis, and the JSON has no analysis part.

The figures and formatting already exist in the analysis module. `AnalysisText` builds the readable report, and `AnalysisJson` builds the object, probably with nulls where a figure cannot be computed. So the command only has to reach them. With `--json`, I keep `FiguresJson(in)` as the base object and insert `AnalysisJson(in)` under `"analysis"`. Existing consumers then see the same keys plus one more. With `--analysis` alone, I return `AnalysisText(in)` in place of the CSV. When both flags are given, JSON is checked first, so the output is the JSON object, which already contains the analysis. That seems the right reading of a request for machine output.

The fixed-position check does not scale to two flags in any order. Adding `--analysis` to that approach would need four cases, and it still could not reject a misspelling cleanly. Instead I treat every argument from index 2 up to, but not including, the last as an option word. The last argument is always the figures, so a leading minus there is never mistaken for an option. Anything between that is not exactly `--json` or `--analysis` becomes a usage error naming the unknown option. This is clearer than today, where an extra word only fails the count check with the generic message. Repeating a flag is harmless.

The edge cases I want covered are these. If no figures follow, as in `calc --analysis` or `calc --json`, the last argument is an option word. I detect that explicitly and keep the "calc needs the figures S,T,F,R" error with exit status 2. Fewer than three arguments also hits that error. The help path for `--help` is untouched. A variable-cost ratio of 100 % makes break-even sales and leverage undefined. The JSON must show those as null and never contain "nan", since a NaN would make the document invalid.

Both usage texts need updating. The synopsis in `kUsage` and `kCalcUsage` gains `[--analysis]`. The `--json` description is reindented to make room and now mentions the `"analysis"` member and its nulls. A new entry describes `--analysis` and the sensitivity steps: fixed costs -10/-5/+5/+10 %, variable-cost ratio -5/-2/+2/+5 points, target sales -10/+10 %.

The tests use a case that is easy to check by hand: T 10,000,000, F 3,000,000, v 40 %. Break-even is 5,000,000, so the margin of safety is 50 % and operating leverage is 2. The text output should equal `AnalysisText` of the same inputs, which is 4000 in hundredths of a percent, and should contain 安全余裕率 and 感度分析. The flags are given as `--analysis --json` to prove the order does not matter. The JSON analysis should then hold 50, 2 and ten sensitivity rows. A 100 % ratio should yield null break-even sales and leverage, with no "nan" anywhere. Finally, `calc --analysis` with no figures and a misspelled `--analyse` should both exit with status 2.